Short guard clauses in the product record code and the softinfo source parser sit on two lines each, with the condition on one line and an unbraced return, continue or call on the next. Other one-statement guards in these files are already on a single line. Folding them the same way makes the files consistent and easier to scan. Nothing may behave differently.

In encodeProductRecord, findProductRecord and readProductInfo, each guard is an unbraced if whose body sits alone on the next line. Examples are the capacity check that returns std::nullopt, the name match that returns the record, and the missing-link prompt. blockProblem and parseSoftinfoSource in the other file have the same habit. Pairs like that invite someone to add a second indented line later and believe it is guarded. I want each of these guards on one line, so the condition and its single action read as one unit. The alternative would be adding braces, but that spreads every guard over three lines and works against compact early returns.

This is formatting only. Conditions, return values, the continue for comment lines and the closeBlock calls stay exactly as they are. A guard whose statement would run past the line limit, such as the "given twice" failure in the parser, probably stays split. No test needs to change. The existing encode, decode and parse tests should pass unchanged, and that is the check that nothing moved.